When the engine parks both steppers at exit, the parking pulses for a stepper go to whichever driver is currently selected, not to that stepper's own driver. A second stepper wired as STEP/DIR can then be left un-parked, or stepper 1's STEP line can be pulsed by mistake. Each stepper should be parked through its own driver, with the correct enable and direction, and the selection should end on stepper 0.

Today ParkBothSteppers probably sends every stepper's parking steps through the driver of the selected stepper, or through the drive's current output configuration. With mixed outputs, where stepper 0 is phase-driven and stepper 1 is StepDir with its STEP on D5, ENABLE on D3 and microsteps 2, the steps meant for stepper 1 do not reach its pins. Its StepCounter may still be zeroed even though its motor never moved. Swapping the selection back and forth during parking could hide this, but it is fragile. It also leaves the selection in a state the caller did not ask for. I would rather have parking resolve each stepper's driver from its own entry in the outputs and restore SelectedStepper to 0 at the end.

The test should set stepper 1 to StepDir with 2 microsteps and a StepCounter of 5, then call ParkBothSteppers. It should expect TurnOutcome::Done, a counter of 0 and SelectedStepper 0. It should count rising edges on bit 32 of the written values: 5 steps times 2 microsteps gives 10 rises. On each rise, ENABLE 2 must be active low and DIR must be low, for the move back toward zero. Stepper 0's own STEP must show no rising edges at all.